Clicking Assemble in the main window does nothing today. The message grid, which lists errors and warnings, ignores clicks, mouse-wheel scrolling and key presses. Its context-menu items, including "copy the selected messages", are also dead. These handlers still have empty bodies. The Assemble action should run the assembler's checking passes over the loaded source. The message list should respond so users can scroll, select and copy findings and act on them. Without this, the tool cannot assemble anything or report its results in a usable way.

This file holds empty definitions for many TMForm event handlers, which lets the form link while its behaviour is filled in piece by piece. Among them are AssembleActionExecute, MenuItem_0Click and OnCopytheselectedmessagesonclick1Click. It also has the mouse-down, mouse-up, wheel-up, wheel-down, key-up and mouse-enter handlers of the message grid and the error grid. As long as these empty bodies exist, assembling does nothing and the message grids ignore user input. The assembler side now has more to offer: row helpers such as RowAt, SetRowAt and LabelOfRow, and a fuzz test that drives the CorrectScode per-program passes one after another.

I will put the real handlers in the form's proper source rather than fill them in here. Real behaviour in a file of empty bodies would be hard to find. Those handlers also probably need the grid widgets and the assembler state. Once the real definitions exist, the empty ones here must go, or the build will probably fail with duplicate definitions. I remove exactly those thirteen and leave the rest alone: SettingOfAssemblerActionExecute, the help actions, the stack grid and register grid handlers. All of those remain stubs. The opposite risk is that a removed stub has no real definition yet. Any handler the form still connects would then fail to link, so each one needs a look.

Tests should pin down that the per-program passes hold up on arbitrary input, as the fuzz test does. Each pass should return only its documented codes, and operand counts should stay within 0 to 3 on every line. For the grids, I would check by hand that selecting and copying messages and scrolling with the wheel work. They should also cope when the list is empty.